The timing benchmark for the main window measures opening a database, the alphabetical list, zone windows and similar actions. It does not cover the two interactions users notice most when they are slow: typing in the search box, and moving around the map now that it can be zoomed. Please add measurements for three things. The first is one keystroke while a name is typed into the search box, with the answer painted. The second is changing the map's zoom. The third is scrolling the map at 100 % and at a large zoom. Slowdowns there should show up in the report and not be found by hand.

Today the benchmark's main function times several rounds of main-window actions with timeOnce. It collects the durations in vectors and prints each series with report, under a French label. The map now has a zoom: MapPicture draws the map with its pins at any zoom from 25 % to 800 % and keeps the pins cached. Search is also meant to answer as each key is typed. Neither path is timed, so a regression in either would go unnoticed.

For search, I look up the line edit by its object name, "Recherche". In each run I clear it, let posted events settle, and then insert the characters of "chatel plage" one at a time. Each insert is timed separately, because latency per key is what the user feels. Timing the whole phrase would hide one slow key among fast ones. I clear the box at the end so the map blocks start from the full card set.

For the map, I find PicImage and the HScroll1 and VScroll1 bars. I shrink the window to 700 by 560 first. That is an assumption that it is smaller than the test map. Without that, at 100 % the bars may have nothing to scroll and the numbers would mean nothing. I time two zooms, 1.0 and the awkward 3.37, which is not a round factor. Each change is measured as a jump to 1.5 and then to the target, so every call really changes the zoom. Scrolling steps both bars together, by 40 and 30, ten times per run. A step wraps to 0 when it would pass the maximum, so later steps never stall against the end. The labels are built from the rounded percentage. Afterwards I reset the zoom to 1.0, because the zoom is probably saved per database and later blocks should not inherit it.

This needs the map_picture header and QLineEdit and QScrollBar. It depends on the object names already set by the window. If any lookup returns null, the benchmark will crash rather than skip. That is acceptable for a developer tool, but worth a check.